The shared control builders (line edit, combo, button, caption) live in the disc windows' header, yet the member windows need the same controls. They should be usable across windows, not tied to the disc fields. That way every form builds its controls the same way, with the same names, tooltips and accessible names.

Today the disc fields header declares MakeLine, MakeCombo, MakeButton and MakeCaption next to the disc-specific MakeSynopsisBox and the cover box, and its source file defines them. The member query, modify and delete forms need exactly these builders. Including a disc header from member code would be the wrong dependency, and copying the builders would let object names, the combo's editable and no-insert settings, or the caption's accessible-name trimming drift apart between forms.

So I move the four builders into common/Controls.h and have the disc fields header include it. Existing disc callers then compile unchanged. The forward declarations of QComboBox, QLabel, QLineEdit, QPushButton and QWidget can go, since Controls.h probably brings them, but QPlainTextEdit stays for the synopsis box. The definitions leave the disc source, and a matching common source needs to be added to the build. Tests should still find controls by object name. The test helpers move to a shared support header so the member tests can use them too.